Three problems on the order desk. First, when the stream is live but one symbol's own price has stopped arriving, the desk still treats that price as live: a market order can go through, and nothing tells the user why the price might be wrong. It should refuse the market order, name the symbol and how long ago its price stopped, and dim the filled-in price with the same words on hover. Second, a typed limit price should be checked as soon as it is typed, and the amount slider should size against that limit, not the market price. Third, the slider's 100 % must match what the funds check accepts.

Today the desk decides whether a price is live from the connection alone. `price_not_live` maps the `StreamState` to "", "connecting" or "reconnecting", and `check_entry` refuses a market order only on that basis. A connection can keep delivering books, candles and other tickers while one symbol's ticker has gone quiet. In that case the desk calls the price live, and a market order fills against a number that may be seconds old. The ticker entries already carry a `received` time, so each symbol's own silence can be measured. I will pass it into the entry check as a duration in seconds, `price_silent_s`, next to the stream state.

When the stream is live and the market is chosen (price "0" or empty), a silent symbol should give `OrderKind::None` with the reason "No live price for BTCUSDT: its price stopped coming 6 s ago". That wording is deliberate. The existing messages say a price has not come "yet", which would be wrong for a price that was flowing and then stopped. With 6.4 s of silence the text reads 6 s, so whole seconds are shown and the fraction dropped. A limit at the filled-in price is still allowed to rest, because it does not depend on the current price. The drawn test checks exactly that: OPEN ORDER stays enabled with the kept price and is disabled only once the price is "0". The filled-in price field also needs the stale dimming the ticker strip already uses, with a hover tooltip that starts with the same sentence. The strip's test gets a matching row for a symbol silent on a live stream: dimmed, but without the "reconnecting..." note.

The second issue is ordering inside `check_entry`. It probably asks for an amount before it looks at the price. So "95000.005" with no amount shows "Enter an amount", and the slider sizes against the market price. Instead the tick check should run first and set `price_bad` with "Price must be a multiple of the tick 0.01". `cost_price` should be the typed limit whenever one is typed, including an off-tick one, and fall back to the market only for "0". `slider_max` then divides by that price, so the slider never offers an amount the limit itself cannot pay for.

The third issue is rounding. `slider_amount` floors to the step. A paper balance such as 12.34567 − 12.3 comes out as 0.04566999999999943, so 100 % gave 0.04566, while the funds check accepted 0.04567. The fix is a tolerance before flooring. It has to be tight: 0.0456699, a hundredth of a step short, must still floor to 0.04566. So the tolerance should be near floating-point noise, not a fraction of a step. I also need the result to pass `insufficient`, both for a sell against the free base and for a buy sized through `slider_max` at 95000.

Other places need adjusting too. The entry check needs the silence value filled in from the ticker's `received` time wherever the desk builds its input. Any other caller of `check_entry` probably needs it as well, which I still have to look at. The strategy market tests change alongside this, so that a pass on a silent symbol writes its "[NO PRICE]" line.

The tests should pin down each of these. For the silent symbol: the exact message and `OrderKind::None` for both "0" and "". For typed limits: `price_bad`, the reason and `cost_price` for an off-tick price, an on-tick price and "0", plus the slider bound for each. For rounding: the noisy 100 % case against both `insufficient` checks, and the genuine shortfall that must still floor down. In the drawn test: the disabled button, its tooltip, the fact that a click places no order, and the hover text on the dimmed price field.